The sheet's column positions are defined separately in more than one source file, and one place still writes the row label through a bare index 0. They should be defined once, so the paste code and the undo code agree on which column is which and cannot drift apart.

Right now this file keeps its own anonymous-namespace PriceCol and QuantityCol, and PasteBlock writes the subtotal mark into column 0 as a literal. The undo-recording file has its own private copy of LabelCol, PriceCol, QuantityCol and AmountCol. Nothing ties the copies together. If one copy changes, paste and undo would quietly read and write different cells. The header that describes how the sheet reads numbers from its cells is the natural shared home, so I'm moving the four constants there with a short comment and deleting both local copies. In PasteBlock the literal 0 becomes LabelCol. I'm putting the constants in the header rather than a new one because both users already depend on the cell-number code, or now include it.

This file also has to see that header. That still needs checking, since I'm only sure of the include being added in the undo file. While I'm in RecordStep, I'm turning its assign-then-overwrite into a single conditional. That doesn't change behaviour: the label is still taken from the grid either way. A test should check that pasting a marked row writes the mark into the label column and that undo restores it. The values stay the same, so behaviour should be identical.